When the region-capture overlay opens, the whole virtual screen is copied into the program: every pixel travels from the display server into the process, gets dimmed there, and goes back to be painted. At 4K that is about 33 MB each way, and on large or multi-monitor setups the first frame comes late. On X11, where the server can hold a frozen copy of the screen and show it dimmed in our window itself, the overlay should appear without that round trip. The first frame must still look exactly as it does today: every colour value dimmed identically. The selected pixels must still come back exactly.

Today showEvent allocates a QImage of FBounds.size(), asks FScreen.Grab to fill it, falls back to black on failure, and hands it to FPicture.Freeze. paintEvent then paints from FPicture through a QPainter in physical pixels. DrawSelection asks FPicture.Select for the changed region. Deliver copies the selection out of FPicture.Screen(). So the full screen is always pulled into the process and pushed back on the first paint, even though only the selected rectangle is ever needed at the end.

The screen interface is gaining an optional Snapshot(rect) that returns a server-side frozen copy, or null where the display cannot keep one. The snapshot can Attach to a native window so the server paints the dimmed background on exposure, Show an area with the undimmed selection, and Read a rectangle back. I want the dialog to prefer it and keep the old grab path as the fallback. The fallback runs both when Snapshot returns null and when Attach fails, for example because of a different pixel depth, in which case I reset FSnapshot. Attach has to happen in showEvent before the window is mapped, which is where the grab already runs. The snapshot's contract requires this.

With the server drawing, Qt must not paint its own backing store over the window. I set WA_PaintOnScreen and override paintEngine to return nullptr while FSnapshot is live, and to return the QDialog engine otherwise. The header needs the paintEngine override, the snapshot member, and an accessor, ShownByServer, so tests can tell which path ran.

Painting with a snapshot becomes incremental. The server already repaints exposed areas with the dimmed picture, so paintEvent only needs to draw where the selection changed and where the selection itself sits. I track FShownSelection, the selection clipped to the overlay rect (0,0,FBounds.size()), and FUndrawn, the region changed by the selection and not yet drawn. DrawSelection(true) xors the old and new clipped rectangles, adds that to FUndrawn and requests an update. paintEvent converts the event region to physical pixels, clips it to the overlay, and calls Show on the part that intersects FUndrawn plus FShownSelection. It then subtracts the painted area from FUndrawn. Including the selection means an expose over the selection redraws it undimmed. The clip rect now comes from FBounds rather than FPicture.Screen(), because FPicture stays empty on the server path. The same applies in Deliver.

In Deliver, with a snapshot, I read only the selection into a fresh RGB32 image. If Read fails, I cancel rather than return a partial bitmap, since a capture with wrong pixels is worse than none. The non-bitmap path and the FRect computation are unchanged. closeEvent resets FSnapshot before clearing FPicture, so the server resources go away before the dialog does and well within the screen's lifetime.

The test that matters is that the first frame is dimmed identically either way. I fill a window with every value of every channel, open the overlay, wait until a corner reads dimmed, grab the window area, and compare it to TDragPicture::DimOutside with an empty selection. On the X test desktop, with no WAYLAND_DISPLAY, it should also assert ShownByServer. Existing tests that compare the delivered bitmap to the screen should keep passing through Read. On the screen side, fetching now takes an optional drawable so Read can pull from the snapshot pixmap instead of the root.